Every recommendation in the Health Report has an "Open" button, but a screen reader announces only "Open" and never says which screen the button goes to. The button should be announced as "Open Storage", "Open Performance" and so on, naming its destination. If the app does not know the section, it should still say "Open".

A recommendation carries an optional section to open, for example "disk", "performance" or "folders". Its button reads only "Open", so a listener moving through several recommendations hears the same bare word each time. I want the accessible name to add the title of the screen the button leads to. The app already registers its screens with titles in QKFeature, and I can reach them through QKFeature::lookup. I'd rather use those titles than hard-code a second table of names in HealthReportText, because a separate table would drift whenever a feature gets renamed. I'll move the button word into its own text constant, openTitle, so the visible label and the spoken name share one source. When lookup finds no feature, the name falls back to that word alone.

The view probably needs to set this as the accessible name on each button. That code still needs checking. The test should pin down the composed names for the three known sections, "Open Storage", "Open Performance" and "Open Browse Storage". It should also check that an unknown section like "nowhere" gives just "Open". These exact strings matter because they depend on the current feature titles, and the test should catch it if one of those titles changes.